Some one-line function definitions in the test-support code don't match the project's formatting style, and neither do a few overlong test lines. Examples are RecordingSurface::printText and RecordingSurface::line. Bring these files into line with the formatter so it reports no diffs and future reviews show only real changes.

At the moment RecordingSurface::printText and RecordingSurface::line each put the whole body on the same line as the signature. printText pushes x_, y_, fontSize_ and the copied text into texts. line pushes its four arguments into lines. The rest of the file already uses bodies on their own lines, so these two stand out. The same pattern appears in the PdfFileDialog helpers and in previewPage in the report tests. Some wrapped calls and an INSTANTIATE_TEST_SUITE_P block also break differently from what the formatter produces. It probably has a rule against single-line function bodies and a wider column limit than these lines assume.

I will reflow these spots exactly as the formatter would, not hand-pick a style, so a rerun leaves them alone. Nothing should change in behaviour. The recorded texts and lines stay the same, and the table cases keep their values and comments. The check is that the existing tests still build and pass unchanged and that the formatter reports no remaining diffs in these files.